The test in the simulation module suite that checks the exponential fallback has grown its own case list. It includes damped oscillators and the 24-state nilpotent shift, and each case carries a fallback reason that is the same for every entry. The oscillator cases are now covered by the general models suite, and the shift has its own dedicated test. I want this test cut down to the cases that belong here, described with the same case shape the general models suite uses, and with a note saying where oscillators and changed vehicles are tested. That removes the duplication and keeps the two suites from drifting apart.

Right now ModelsWithoutAnExactModalStepUseTheExponential builds its cases from a local FallbackCase struct with a name, A, F, dt and a reason string. There is also a local OscillatorSystem helper that writes x'' + 2ζωx' + ω²x = u/m as a two-state system with velocity first. The list has eight entries: the reordered free three-mass chain, the rigid body with no spring or damper, the nilpotent shift of order 24, four oscillators (a stiff one, a critically damped one, and damping ratios 1.0002 and 1.0005), and the strongly damped mode over a 0.69 s step. Every reason is kUnusable. For each case the test checks that exactly one "\n-> " + reason + kFallback line appears, that no "Error - " appears, and that C and the other matrices match ExactDiscretisation to 1e-9.

The problem is duplication. The oscillator cases are about general model behaviour, and I'm moving them to GeneralModelsTest, which describes its cases with a shared DiscretisationCase type. If both suites kept their own copies, a change to one tolerance or one damping ratio would have to be made twice. The shift case also repeats what SingularTransformationLeavesNoModalMatrices already builds, since that test constructs the same 24×24 shift itself. The reason field carries no information because it never varies, so it is clutter.

My plan is to switch this test to DiscretisationCase and keep the three cases that are about this module's fallback path: the reordered free chain with dt 0.001, the rigid body with dt 0.01, and the strongly damped mode whose σdt is −690 and overflows e^(−σdt). The fallback-line check then uses kUnusable directly instead of test.reason. The last field of DiscretisationCase is a bool, and I set it to false for all three. What it means is defined where the type is declared, and I need to check that false is the right value for "no exact modal step" before relying on it. This test doesn't read the field, so here it only documents the case. I could keep FallbackCase and just drop entries, but then the two suites would describe cases in different shapes, and that mismatch is exactly what I'm trying to remove.

Once the oscillators are gone, OscillatorSystem and the push input have no users in this file, so both go. The shift construction in this test goes too. Its explanation, that JAMA's eigenvectors of the shift underflow to an exactly singular T, moves into the comment on SingularTransformationLeavesNoModalMatrices, where the shift still exists and is still tested. That comment keeps its note on e^(N dt) as a truncating series. The comment above the fallback test gets a pointer to GeneralModelsTest so a reader can find the oscillator and changed-vehicle cases.

I need to confirm a few things elsewhere. DiscretisationCase has to be visible to this file, probably through a testing_support header. Its field order has to be name, a, f, dt, then the bool. The general models suite has to actually contain the four oscillator cases, with their step of 0.005 and the critical and slightly overdamped ratios. Otherwise this change would drop coverage instead of moving it.

After the change, the test should still require, for each remaining case, that preparation succeeds, that Prepared() reports true, that exactly one kUnusable fallback line is logged, that no error line appears, and that the matrices agree with the augmented exponential to 1e-9. The count of exactly one matters: it catches both a silent fallback and one logged twice.